The model benchmark reports read, lift, read+lift, and full lift+lower+write round trips, with frames either preserved or recomputed. It does not tell how much of the recompute round trip goes to the frame simulation itself. Reading that cost means subtracting one noisy round-trip figure from the other, and the two runs also differ in lowering and writing work. I want the benchmark to report the cost of recomputing frames on its own, in µs per class, over the same corpus and with the same pass and warm-up rules as the other rows.

Today `bench_model` times read, lift, and two `round_trip` variants that lift, lower, and write with `FrameComputationMode::Preserve` or `Recompute`. The only view of frame recomputation is inside the second round trip, mixed with lifting, lowering, and serialization. To isolate it, I lift every tree into a `model::ClassModel` outside the timing. The timed closure then runs `analysis::recompute_frames` over each method that has code. It passes the method's code, class name, method name, descriptor, access flags, and the resolver that is already built once for the round trips. That means including `engine/analysis/frames.hpp`.

I could have reached into the lowering path with a mode switch. Calling the analysis entry point directly is simpler, and it measures exactly the simulation, which is what the header comment should now say. Only the successfully lifted trees go into the benchmark, the same set the other passes use, so dereferencing the `from_classfile` result is fine. Probably I should still check that `trees` holds only those lifted trees. A failed recompute goes through `fail` with the class and method named, instead of being skipped. A skip would quietly make the number look better. I add `frames->frames.size()` to `sink` so the work can't be optimized away. Methods with no code are skipped.

After the measurement I clear `models` so the lifted copies don't stay in memory and disturb the round-trip timings that follow. The new row sits between read+lift and the round-trip rows, labelled "recompute frames (lifted)", and divides by the same `n`. No test harness covers this tool. The check is that it runs on a corpus, prints the extra row, and that this figure comes out well below the recompute round trip.